In the benchmark suite, a second Suite reuses the first suite's named notice connection, which is still bound to the old bus. The BM_Memory failure, where the last notice's alarm never arrives, also gives nothing to go on. Each suite needs its own connection, and that failure should show some diagnostic context.

The notices go out over a D-Bus connection named "bench-notice". QDBusConnection keeps named connections in a process-wide registry. If nothing disconnects it when a Suite goes away, the next Suite connects under that name and gets the old connection back, pointing at a bus that no longer exists. The simplest fix is for Suite's destructor to call disconnectFromBus with that name. Renaming per suite would also work, but it would spread a unique-name scheme into the code that builds the connection. Since the destructor now owns this teardown, copying a Suite would cause a double disconnect, so I delete copy construction and copy assignment. I should check that nothing copies a Suite today.

In BM_Memory, when PumpUntil times out waiting for AlarmLines to grow, I log the first ten StatusLines with qWarning so the failure has context. I also wait on the sender before skipping, so it isn't left running while the state unwinds. To confirm the fix, a test should run two suites back to back and check that the second one still receives alarms.